When a form is bigger than the screen, Workstation::PrepareForm shrinks and centres it, but the title bar can end up above the top of the usable area. Users then cannot grab the window to move it. Oversized forms should fit entirely on screen, title bar included, starting inside the free area.

Today PrepareForm bounds the client size to availableGeometry().size() and moves the widget so its client rectangle is centred on avail.center(). move() positions the frame, though, not the client area. A window that is shrunk to exactly the available height therefore has its frame, title bar included, overflow the screen. Centring it on that size pushes the top edge above avail.y(), and the same happens horizontally with the side borders. The fix is to measure the frame as the difference between frameGeometry() and geometry(), and subtract it when bounding the size. Then I centre the framed size, clamping each offset at zero so the frame never starts left of or above the free area.

One edge case is a widget that the window manager has not framed yet, where the difference is zero. For that I fall back to an assumed 16×40 margin. A test should give an oversized widget, 5000×5000, to PrepareForm. It should then check that pos() is not left of or above availableGeometry(), and that the height plus 40 still fits within the free height.